Walking a table's rows is slower than it should be. Every row step asks whether the strict-read lock can be deferred. Today each of those asks makes an out-of-line call that goes through the data session, even though most sessions do not use strict change detection. The common case should cost almost nothing per row. Behaviour must stay the same, including when strict detection is switched on after the cursor has opened.

Today DeferStrictRead is an out-of-line member. Before it learns that the session does not use strict change detection, it checks HasWatch, open_, table_, and the exclusive and read-only flags, and it reaches DataSession().StrictChangeDetection() only after all of those. Only then does it look at CursorUpToDate and UnfinishedWriteClear and set locks_ into read-deferred mode. Each row of a walk asks this, so the usual "no" answer still pays for a call and an indirection through the session. I will make DeferStrictRead inline in the header and test the session setting first. That needs a reference the cursor can reach cheaply, so I add sessionSettings_, bound in the constructor to directory.Session().StorageSettings().

The reference is read live, not copied. That way, turning strict detection on after the cursor opened still takes effect. It also relies on the session outliving its directories and their cursors, which I note in a comment. The member tests stay inline: watch present, cursor open, table set, not exclusive unless it is a clone of an exclusive cursor, and not read-only. The header work goes out of line in DeferStrictReadWhenCurrent, which keeps the up-to-date check, the unfinished-write check and the SetReadDeferred step unchanged. A test should walk rows with strict detection set after the cursor opens and check that another session's appended row is still seen.